Commands that run a kernel on the worker thread without a progress window, such as radial analysis, give no sign that they are working. The main window's pointer should show busy for the whole call and come back however the call ends, whether it returns or throws.

Today `runKernel` is the only helper here. It runs a job on the worker through `rt::runOnWorker`, feeds progress fractions to a `ProgressWindow`, and lets that window's stop flag cancel the job. Commands that have no progress window have nothing that fits. Calling `runOnWorker` directly in each such command would repeat the result handling, and the user would still get no feedback. So I'll add a sibling template, `runUnderPointer`. It builds the same optional result, passes an empty progress callback, and uses a local `std::atomic<bool>` stop flag that nothing ever sets.

The pointer comes from `rt::BusyPointer`. It is a scoped guard, so the pointer comes back on both return and exception, with no try/catch needed. The helper needs a widget, so I'll declare a `mainWindow()` that looks up "figMain" in `state().H`. It returns nullptr when that entry is missing, which BusyPointer probably has to accept. Tests such as the radial ones should check that the result comes through and that a kernel that throws still restores the pointer.